If the Secret Service is running but never answers, the application hangs at start-up. It sits blocked waiting to read the stored sign-in session, and the windows stay hidden until the bus's own call limit runs out. Quitting can hang the same way while queued keychain jobs wait. Start-up should give up after a short wait, open signed out, and tell the user the keyring did not answer. If the keyring answers later with a stored session, the app should sign in with it, unless the user has already signed in. Clicking a notification banner should bring the application forward.

Today `finishStarting` calls `keychain_->loadSession()` with no bound. That call waits for the read job on the keychain's job thread. A Secret Service that accepts the call and never replies therefore blocks the UI thread, and everything after that line waits too: the engine session, hook repair, and account refresh. The keychain destructor has the same problem. It waits for every job to finish before it deletes the runner, and the job thread is joined with an unbounded wait.

I'd rather not move the whole read off the start-up path. The engine needs to know at start whether a session exists, and in the normal case the keyring answers quickly. So I give `loadSession` a limit, `kKeyringWait`. It is set at 3000 ms, which is long enough for a keyring that starts on demand. After that I check `readTimedOut()`. When the read timed out, I start signed out, set an account error with the fixed text "The keyring did not answer", and connect once to the keychain's `lateSession` signal. `keyringAnswered` clears that error, but only if it is still the same text, so a newer error is not wiped. It adopts the session only if one came back and `hasSession_` is still false, because a user who signed in meanwhile must not be overwritten. Adopting means doing the same steps start-up would have done: set the session flag, set the avatar, give the session to the engine, and refresh the account. `Qt::SingleShotConnection` stops a later read from reusing the handler.

On the keychain side, reads report late through the owner pointer, and that pointer is cleared when the keychain goes away. The destructor waits at most `kQuitWait` and then hands the runner a close request. The runner runs whatever is still queued and deletes itself once it is done. Stopping the job thread also uses that bounded wait and abandons the thread if it is still stuck.

While I'm here, the banner creation path should connect `Notifications::activated` to a new `bannerClicked` signal, so the app can come forward when a banner is clicked. The test should use a stalled keyring and pin down four things: a short limit returns none with `readTimedOut` and `sessionUnknown` set; destroying a keychain with queued work returns well under the bus limit; after the keyring resumes, `lateSession` fires exactly once with the stored value; and a save queued during the stall still lands.